Several diagnostics of the header generator are weaker than they should be. When two ids would declare the same profiler_event_id name, the error names no place in the sources, so the user must hunt for the clash. Using --check together with "-o -" is a usage mistake but exits with the same status as an out-of-date header, so scripts cannot tell them apart. We also want to be sure that an id moving to another table counts as out of date, that "1,000" is not read as a file limit, and that vague misspellings get no guessed suggestion.

Today the id clash is reported with a bare error prefix: "the id \"count\" would declare profiler_event_id_count twice; no header written", with no file, line or column. Every other diagnostic tied to a source uses place_at to give a compiler-style position, so this one should too. In the clashing fixture the report belongs at ./clash.c line 1, column 22, probably the occurrence that causes the second declaration. That means the clash check has to keep the position of each id and not only its name. I still need to look at how ids are collected to see where that position is available.

The --check with "-o -" case currently exits 1, which is also what a stale header gives. A script running --check in CI should see 1 only for "out of date" and something else for a command-line misuse, so I am moving this conflict to exit status 2. I need to look at how the other argument errors in the table exit so that 2 is used the same way there; the error text stays the same.

For the check comparison, an id whose name stays "a" but moves from timeline (via profiler_initialize) to event (via profiler_event_start) must not look unchanged. The expected report is "1 id added (event a), 1 id removed (timeline a)", so the comparison must key on the table as well as the name. If it keys on the name alone, this case would wrongly pass as up to date.

The rest pins down edges of argument parsing. "--max" is a prefix of both --max-ids and --max-files, so it must get a plain unknown-argument error and no guess, and "--lsts" must get none either; the test fixes that the suggestion only fires on a clear nearest match, next to the existing --strictly and --mx-ids cases. "--max-files 1,000" must be rejected whole with the usual range message quoting "1,000", rather than being read as 1. The tests should check exact output text and exit status for each case.